The agent report rounds each premium to four places as it reads it, so a premium written with more places (say "12,34567") loses digits without anyone being told. Type totals and the grand total are then summed from the rounded values, and kopecks are rounded again from those. The report should keep every premium exactly as written and compute the sums exactly. Rounding should happen only once, when a sum is shown. The CSV should show each premium as written and say so when it has more than four decimal places.

Today makeAgentReport reads the premium with parseDecimal, which rounds to four places with a half going to the even neighbour. Everything after that works on the rounded value. Fixed4 sums the type totals and the grand total from rounded premiums. groupedMoneyText then takes tenThousandths() and rounds those half to even into kopecks. The result is two problems: digits beyond the fourth disappear with no mark, and the kopeck figure is a second rounding of an already rounded value rather than a rounding of the real sum.

I want the exact number to survive reading and summing. So the report reads premiums with parseExactDecimal into ExactDecimal, and Policy, TypeTotal and total hold that type. A row with more non-zero places than ExactDecimal can hold, or a whole part beyond Fixed4's, fails the parse. It then lands in unreadable with its reason, as it does now, rather than being cut. An overflowing sum still fails the whole report with kSumOutOfRange. Rounding moves to the display side. premiumText and groupedMoneyText each round the exact sum once, half up, to four places or to kopecks. groupedMoneyText delegates grouping with the non-breaking space to formatGrouped instead of doing it by hand.

The CSV writer gains a "Примечание" column. Each policy row shows writtenPremiumText, the premium as written, and premiumPlacesMark, which is empty for four or fewer places. The PDF side probably needs the same treatment and still needs a look. Tests should pin down several things: a five-place premium written back unchanged with its mark, an empty mark at four places, totals rounded from the exact sum rather than from rounded parts, half-up at the boundary, grouping, and the out-of-range failure.